Large books are slow to work with. Loading or clearing hundreds of rows makes the views react once per row. Each incoming result is announced separately, and the book's total is summed again on every query. When the price grid or the price range changes, the views are told the numbers changed when they have only gone stale. A row's line in the book also stays empty until its whole grid is priced. The book should load and clear in one step, show prices at the reference as soon as they exist, and keep the views' work small.

Today `RowOf` scans every row for the id. `ApplyResults` calls it once per priced row, so taking in a full snapshot costs rows times rows. Each accepted row also triggers its own `ResultsChanged(row, row)`, which means one `dataChanged` per row and one refit per row in the book table. `TotalAtReference` walks all rows on every call, and the book table calls it from its data paths. `SetGrid` and `SetPriceRange` announce `Qt::DisplayRole` together with `kStaleRole`, although neither one touches the stored numbers. Finally, `data()` and the sum only count a row once `results.Priced()` is true, so nothing shows until the grid is done.

For the lookup I rely on an invariant. `AppendRow` hands out `++lastId` and pushes to the back, and removal only erases. The rows therefore stay sorted by id, and `std::lower_bound` works as long as `kNoRow` is still rejected explicitly. A hash from id to index would be the other choice, but every erase would shift indices and the hash would need rebuilding. Binary search needs no upkeep. The bulk `AppendRows` has to keep the same ordering and assign ids in sequence.

Reference-first pricing needs a flag on the row, `referencePriced`, kept separate from `results.Priced()`. A result priced on an empty grid (`grid.count == 0`) is accepted only if three things hold: the full fit fails, the row's current results do not already `Fits`, and both its reference (bitwise) and its inputs match the row. That rule means it never replaces results that fit. Stale-checking then goes through `LineFits`, which uses `Fits` when the grid is priced and `FitsAtReference` otherwise. The stale role in `data()` and `SumAtReference` both switch to that test. Once `referencePriced` is set it stays true, so a later change of inputs shows the old line greyed as stale, not empty. `ReferenceFits(int)` lets the recompute side ask about one row.

The total becomes a mutable cache that `TotalAtReference` refills lazily. It has to be dropped on every change that can move it: appends, removals, `SetField`, and any results change. I drop it in `ResultsChanged` before its `first > last` early return. That way `SetGrid`, `SetPriceRange` and an `ApplyResults` that took nothing all invalidate it through one path. Horizon results do not feed the reference total, so they can leave it alone. `ApplyResults` gathers the min and max accepted row and announces one range. The range may cover rows that took nothing, which costs only a repaint. `ResultsChanged` gains a `numbers` flag, so grid and range changes emit only `kStaleRole`.

`TakeAllRows` has to keep the trace that `TakeRow` writes. That trace is two lines per removal, the counts before and after, starting from the last row. I build the whole sequence in a string and write it once after `endRemoveRows`, not once per row. Elsewhere, the header needs the declarations and the new members. The book table must read the roles, treat stale-only changes as a foreground change, and stop refreshing headers for result columns. The recompute side is expected to send reference-only pieces first.

Tests should pin down several things. `RowOf` must be right after removals in the middle, and return -1 for `kNoRow` and for unknown ids. A reference-only result must fill an empty line but never overwrite fitting grid results, and must be refused when the reference or inputs differ. `SetGrid` must emit only the stale role. The cached total must change after `SetField`, an append or a removal. The output of `TakeAllRows` must equal what repeated `TakeRow` calls from the end would print. `AppendRows` must give one insertion with consecutive ids.